Starting Palmora and hearing the station takes too long. Before any sound comes out, startup waits in turn for work that could overlap: the GStreamer audio stack loads only after the display and session bus are set up, and the window icon's image renderer loads before the station's stream has begun. Audio should start sooner after launch, with nothing else about startup changing in behaviour.

Right now main parses the command line, builds the application object, sets the display name, desktop file name and window icon, sets up translations and the session instance, and only then builds the CompositionRoot and calls finishLaunching. GStreamer's first use is therefore paid for late and serially. Setting the icon from the SVG resource loads the SVG image renderer, which is slow and sits in front of the stream for no reason, since no window needs the icon that early. So I move setWindowIcon to just after CompositionRoot is built, which the comment there ties to the station's stream having started, and before finishLaunching. Separately, right after the command-line exit check I start a preloadGStreamer thread from a new GstPreload header, held in a const std::jthread so it joins on its own when main returns. It runs beside the display connection and the session bus setup.

The player side probably pairs with this: the tests cover starting a run early, having play take it over, reporting an early failure only at play, and an early run ending untaken (another address, or the same one unclaimed too long) with its own request. I still need to check that the preload thread is harmless if the program exits early.